Scans cannot reach pages that need the user to be signed in, because they send none of the user's browser cookies. Users want to point the scanning options at a cookies.txt exported from their browser, so scans send those cookies and signed-in pages open. The file should be read when a scan starts and never written. A file that cannot be used should be refused when the options are confirmed, not when a scan fails later. An empty setting means no cookies.

The scanning preferences keep each per-user setting in the Profile() QSettings under a "Scanning/..." key, each with a getter and setter. CurrentScanOptions copies them into ScanOptions. None of them concerns cookies, so ScanOptions has no way to learn about a cookies file. I'll add a "Scanning/CookiesFile" key with CookiesFile and SetCookiesFile. Both trim the text, so stray whitespace from the edit box never becomes part of a path. CurrentScanOptions will fill options.cookiesFile. The empty string is the default and means "none".

The engine probably parses the file with CookieJar anyway, so validating it separately risks drift. I'll add CookiesFileProblem, which runs CookieJar().LoadFile on the path and turns its complaint into a sentence that names the file. An empty path yields no problem. The options page check() calls it and, on failure, focuses the edit box. The option rules table gets a ProfileFile kind that carries this checker, and CheckOptionValues must skip that kind just as it skips Profile. The page also needs a file chooser.

A test should pin down three things. A saved HTML page is rejected with a message containing "holds no cookie", and focus lands on the edit. A real cookies.txt line is accepted and stored. Clearing the field stores an empty path.